The fuzz harness for the pass still decodes only the older tuning knobs. It never exercises the new lookahead setting for products. Fuzzed cases should also vary that setting, including zero, so that any change in results or any crash it causes gets caught.

Right now the pass fuzzer's decode fills batch_slots, pending_values and parallel_products in the tuning from the fuzz input, and then moves on to the site flags. A lookahead_products field is being added to the tuning. It is backed by a peek into the current batch (peek_site_values), which returns null when the slot is outside the batch or at or past first_fail. That code path has many bounds, so it needs fuzzing. I follow the parallel_products pattern: a bool picks 0 (off), otherwise a value in 1..2000. Doing it this way keeps the knob's range consistent with its neighbour and makes the off case likely.

The new read has to come right after parallel_products. The byte layout shifts for existing corpus entries, which is acceptable. The run fuzzer gets the same field with its 4096 bound, and each end-to-end tuning gains a fifth value. The property to pin down is the same as before: outputs must be identical for any tuning, including lookahead values of 0 and 1 and ones larger than the batch.